Our simulated chips work only in the Q3 socket. A Q4 programmer running a Q3 image drives the same address, data, control and pulse lines, but each pin's supply comes from its active CPD01 pin word and the VCP1–3 DAC outputs. Today we cannot put an EPROM model into a simulated Q4 and watch it read, program and compare under the Q3 EPROM class. We want that, so the Q3-emulation path on Q4 hardware can be tested end to end. The test should also cover which supply each pin word connects, and what happens when the pin drivers are off.

Right now every chip model takes a concrete SimQ3Socket in OnEvent, Output and the helpers they call. SimEpromChip, SimSt62Chip and SimT89C51xx2Chip all do this. SimQ3Socket works out PinVolts and PinGrounded from its VCP1/VCP2/GND driver masks and the DAC words. That is correct for a Q3. On a Q4, though, those pins are fed through the CPD01 pin words, so a chip in a Q3 socket object would see the wrong supplies. The models have no way to be told "lines from here, supplies from there".

The smallest fix is an abstract SimSocket interface. It carries the line, data, pulse and supply queries the models actually use. SimQ3Socket implements it, and the models take SimSocket instead. A Q4 socket can then hold a SimQ3Socket for the latches and pulse timing and answer only PinVolts and PinGrounded from the board. SimQ3Socket gets an Insert overload that takes a view, so the chip receives the Q4 socket as its socket. I considered subclassing SimQ3Socket or adding a Q4 mode flag inside it. Either one would tangle two supply models in one class. Composition keeps the Q3 wiring tables untouched. OeLow and CeLow can probably be non-virtual helpers on the interface, since SimEpromChip::Output still calls s.OeLow().

The Q4 rule needs one thing pinned down: which CPD01 words close the supply switch, and which selector they pick. I am making ConnectedSupply a public static so it can be tested directly. The cases are 0x0C0→0, 0x6D1→1, 0x0E0→2, 0x0F0→3. Words 0x010, 0x611, 0x090 and 0x000 connect nothing. Supplies must also depend on the pin drivers and the VCP supplies being on. If DisableCPD01 leaves the pins with no driver, the chip must lose power, read 0xFF, and show no ground.

The end-to-end test is a SimQ4SocketEpromTest fixture that reuses SimEpromChipTest's helpers (Read, Power, Pulse, Equal). It skips the Q3 socket and inserts into a SimQ4Socket built from sim.Instrument() and sim.Q4Board(). It has to call Q3HdwTest::SetUp and Start(1) itself, then set the instrument data width from the chip. The test runs Ep8Hdw under CfgCPD01AfterFpgaLoadIfNecessary.

With no supply yet, the read floats high. After Power at 12.75 V and an ~1 ms clock advance for the DAC to settle, socket pin 34 should carry VCP1 at about 5 V and pin 28 VCP2 above 12 V. Both must exactly equal the board's VcpOutput values, and pin 20 should be at 0 V. Programming should clear bits only: 0xF0 pulsed with 0x5A reads 0x50. Equal must then pass for 0x50 and fail for 0x51, and an untouched cell must still read back.

Grounding pin 20 (the chip's pin 14) through ConfigGndDriverReg and SetGnd_OE should show as grounded and leave reads intact. Disabling CPD01 through the Q3HdwEmulation from GetEmuPointer should then drop everything. Beyond this, every chip model's signature changes from SimQ3Socket to SimSocket, and each chip's includes move to SimSocket.h. The remaining chip classes still need a look so none still names the concrete socket type.